The script-view tests repeat a lot of setup boilerplate. Each suite reaches a script object's native binding with its own evaluateScript plus fromValueAs pair. Several suites capture the log and reset the screen to 320 x 568 at scale 2 by hand. The shared fixture should own these chores: a short way to get the binding an expression evaluates to, one common log capture, and a default screen before and after every test.

At present the ImageData test for a script-made ImageData gets its binding by evaluating "e" through view_ and passing the result to QZBindingBase::fromValueAs<QZBindingImageData> against context(). The canvas, WebGL, image, audio, touch and key-input suites spell out that same pair. The fixture keeps its log in a plain shared vector of strings. The image suite installs its own Log sink so that lines from the background queue join the log on the main thread. The ImageData size tests name canvastest::LogCapture directly.

I'm putting a templated bindingOf<K> on ScriptViewFixture. It evaluates with "test.js" as the source name and returns null when the value is another kind or nothing. The fixture will own a LogCapture and a TemporaryFolder and reset the screen in SetUp and TearDown, so each suite's own configure calls can go. This file then drops the canvastest:: qualifier, which probably means LogCapture now comes from the shared support header included by the fixture header. One thing still needs a look: whether that LogCapture forwards lines from the background queue the way the image suite's sink did. The existing assertions should still pass unchanged, for example that binding is non-null while imageData() and texture() are null.